In a screen window that draws through its OpenGL canvas, the z-buffer routines (zbfini, zbffin, zbfres, zbfers, zbfmod) only work with a depth array beside the window's bitmap. An OpenGL window has no such bitmap path, so hidden-surface removal there either fails or does not take effect. Surfaces and depth-tested lines should hide one another correctly in OpenGL windows, using the canvas's own depth handling. Starting, clearing, erasing and ending the z-buffer should behave the same as on raster pages and ordinary screen windows.

Today qqzbuf finds its target through z_buffer_raster. If that returns nothing it gives back 2. Otherwise it creates, clears or frees the screenDepthBuffer array on a ScreenState. end_z_buffer frees that array through qqzbuf(ctx, 1), but only when a raster with a depth buffer exists. A window whose drawing goes through OpenGL has no raster we can write depths into, and its pixels are not in our array. Our software depth array and spans cannot affect what OpenGL draws. So a second depth test in memory is the wrong tool. The canvas already has a depth buffer, and the z-buffer should just switch it.

I add z_buffer_on_gl_window, declared in the z-buffer header. It is true when the device is a screen and draws_through_gl holds for the screen state, meaning the window is an OpenGL window and no transparency layer takes its drawing. That last condition matters. With a transparency layer the spans land in the memory raster, so the array path must stay in use. In qqzbuf this case comes first and hands the mode to switch_gl_depth_test, which takes the same mode numbers: 0 on with cleared depths, 1 off, 2 clear depths, 3 clear picture. It returns 0. In end_z_buffer the freeing condition becomes "GL window, or a raster with a depth array", so the depth test is switched off whatever zbfmod says. The header comment gets updated too. draw_depth_line also needs to route to draw_gl_depth_line, so lines are tested against the same depths.

Tests should check the following. In a GL window, qqzbuf returns 0 rather than 2 and toggles the canvas's depth test. Ending the z-buffer turns the depth test off. With a transparency layer active, the raster array path is still used. The triangle fill path probably needs the same routing and still needs a look.